In the taxpayer choice dialog, pressing Enter on the locality field should move on to the confirmation panel, or press "Am ales" when the panel is hidden, as it is for the new fiscal certificate and garnishment menu entries. Today Enter stops at the taxpayer list, so keyboard users cannot finish.

Today the constructor chains Enter through satul_, titular_, dataConf_ and the rest of the panel fields, ending on choose_. So Enter on the locality lands on the taxpayer combo first. The taxpayer is really picked from that combo's own list, so an Enter stop there gets in the way rather than helping. That matters most for the certificate flows, which open the dialog with the panel hidden: the user picks a taxpayer and then expects Enter on the locality to confirm. I drop titular_ from the SetInputs list and leave everything else as it is, with a comment explaining the order.

I am relying on SetInputs skipping hidden inputs, so that with the panel hidden Enter on satul_ falls through to choose_. I still need to check this. The test should cover it: open a garnishment certificate, check that the panel is not visible, select "POPESCU ION rol.12", press Return on the locality combo, and expect Cert0.rtf to be merged and opened.